Printing a story from the "Erzählen" window only looks right on a printer of one particular resolution. On a higher-resolution printer, such as the PDF printer, the text is squeezed into a corner and the heading and the lines can overlap. The printout should have the same layout on paper whatever the printer's resolution, with no overlapping lines and no text running off the page.

Today BitBtn2Click draws through the raw QPainter from the Sheet and places everything in printer pixels. The heading goes at 200,100, the story lines start at y 250, and each line advances by textHeight plus 20. A page break happens when y + h passes s.pageHeight(). These numbers were picked for a 300 dpi printer, so at 1200 dpi every offset and gap shrinks to a quarter of its intended size. Meanwhile the font heights scale with the device, so the fixed gaps no longer match the text.

I plan to keep the designed positions and convert them to millimetres with designPixlar * 25.4 / 300, then draw with s.text, which places text in paper millimetres. That lets the QPainter include go away. textHeight still comes in device units, so I turn it into millimetres by scaling against Printing::A4HojdMm / s.pageHeight(). The break test then compares against A4 height minus a bottom margin of the same size as the top. Rescaling each number by the device dpi would be the other route, but it is more fragile than working in one physical unit.

In the test I want word bottoms from pdftotext, so the helper that parses the PDF needs bottomMm. The test should group words into lines and require the expected number of lines. No two lines on the same page may overlap, and every line must stay on the paper. With proper spacing, 50 lines should still spill onto a second page.